Mode selection still gives positive weight to resonance slots that the front ends cannot make. On carbon just above threshold, for example the Lambda K modes below about 0.75–0.81 GeV, no Fermi momentum up to pfmax lifts the nucleon-frame energy to where the cross section exceeds the front end's 1e-5 cut. Free protons have the same problem for the eta, Lambda K and photon modes near threshold. Such a slot can be picked, and the event then fails. Those slots should weigh nothing. A forced mode there should give no event and draw no random numbers. A slot that bound protons can still make must keep its weight.

The resonance front ends now check once, before the Fermi loop, whether the channel can open at the largest effective energy the loop can reach. That energy is E scaled by the head-on boost from a nucleon at pfmax, or E itself without Fermi motion. If the dispatcher is not above 1e-5 there, the front end fails at once. The table test backs this shortcut: once a row exceeds the cut, it stays above at every higher grid energy. The mode selector has to agree with this rule. Otherwise it weights slots that can only fail, and we waste selections or fall back in ways that distort the mode mix. The neighbouring test covers modes that cannot be made at all. Resonance slots near threshold are the same problem, but they depend on energy and target.

The cause is that the selector's weight for a resonance slot probably comes straight from the cross-section tables at the neutrino energy. It ignores the front end's 1e-5 cut and its reach. The tables still give values up to about 1e-7 below the Lambda K reach, which is enough to make a slot positive while the front end refuses it. Free protons are stricter still. There the reach is just E, and the sampler also needs a W above its lowest value. According to my notes, that puts the edge for nu_e mode 43 at 0.711 GeV and for anti-nu_mu mode -23 at 1.097 GeV. I would rather have the selector ask the same question the front end asks than keep a separate table of thresholds that can drift. How the selector gets at that check still needs a look.

The target mix is the main edge case. A slot counts as open if any nucleon population able to make it opens it. Oxygen with two free protons must keep mode 43 at 0.65 GeV, because the bound protons reach it even though the free ones do not. A target made only of free protons must close the slot. Flavour and sign matter as well: anti-nu_e at 0.80 GeV closes -44 and -45, while anti-nu_mu at 0.81 GeV opens them. Forced modes through nemodflg must also go through the zero-weight path. That path should return 0 without consuming randoms, so reproducibility does not shift.

The test loads the real tables by resetting the xsec hook. It sets veskdis to {12, 1}, turns off coherent pions, and sets pfsurf and pfmax to 0.225, restoring nenupr afterwards. It runs one warm-up call under capture_stdout to swallow the table-loading lines. The selector returns cumulative weights, so each slot's weight is the difference between adjacent entries.

The cases should straddle each edge: carbon at 0.70, 0.76 and 0.80 GeV for nu_e, 0.78 against 0.80 for nu_mu, and 0.80 against 0.81 for the antineutrinos. On free protons the pairs are 0.70 against 0.72 for 43, 0.70 against 0.76 for -22, 1.05 against 1.10 for -23, and 0.40 against 0.47 for -17. Open slots expect positive weight. Closed slots expect exactly zero, plus a forced nemodsel that returns 0 with rlu_count unchanged.